The check that decides whether one directory is the same as another or lies inside it, by identity, can only be used inside this file today. Other code needs that same judgment and should get it from here instead of writing its own, which could disagree.

SameOrInside sits in an anonymous namespace, so only CheckJobPaths and its neighbours in this file can call it. When the outer place has no missing names, it matches on equal id or on outer's id appearing in inner's ancestors. Otherwise it needs equal ids, at least as many missing names in inner as in outer, and outer's missing names as a prefix of inner's. Other code probably needs this same test on DirectoryPlace values from FileSystem::LocateDirectory. Copying the logic would let two versions drift, especially on the missing-names rule. So I am taking it out of the anonymous namespace and declaring it in the header beside CheckJobPaths, with a comment saying it compares by identity.

The body stays as it is. The header comment takes over from the local one. The new callers still need a look to make sure they pass places made by LocateDirectory. With external linkage, no other function named SameOrInside with the same parameters can exist in tandrel, and that is worth checking. Tests should call it directly and pin down these cases: same id; an ancestor match; a missing-name prefix with equal ids; a shorter inner missing list, which is rejected; and a differing id while names are missing, which is also rejected.